In the web build, the list and the log do not show which of them takes the keys, as the desktop build does with its grey border and darker focus border. Both builds should show the same two colours, defined in one place.

Today createForm inserts the form markup and looks up the #form container. It sets --font-px on the container from form::FontPoints. It gives the body the "filled" class and sets --fill from form::FormFill through rgb(). Nothing there carries the border colours. On the desktop side, focusBorderSheet writes rgb(160, 160, 160) and rgb(32, 32, 112) as literals in the Qt style sheet. The web page has no shared value to read, so the two builds can drift apart. I will add BoxBorder and FocusBorder next to the other form colours, with a comment saying why the focus colour matters. The web code then passes them as custom properties on the container, the same way it passes --font-px, instead of copying the numbers into CSS. The Qt sheet formats the same constants through toColour(...).name().

I will hoist container["style"] into a local, since it is now used three times. The properties live on #form, so they reach only its descendants. The list and log are probably inside it, but I should confirm that. The web stylesheet probably still has to use var(--box-border) for the list and log borders and var(--focus-border) for :focus; I need to look. A test should check that the container's style holds both properties with the values rgb() yields. It should also check that the Qt sheet still names the same two colours, now in hex form.